When a device rejects parameter groups, the programming session names them by the window's section headings, which it looks up in live window labels and containers. The session must be able to give those names without a window, as when run from the command line. It should use the page table's captions, and these must read exactly as the window shows them.

The session's kGroups table ties each rejected-group bit of register 15 to a label name such as "lbl_config_usr", plus a container. Those names are looked up among the window's controls. The page table already carries a heading name and caption for every section that has a heading, and SectionCaptionOf resolves a row's heading through TextOr. Nothing resolves a heading by name alone, so a caller without a row has to go through the window. I'll add a lookup by heading name to this header, next to SectionCaptionOf. It walks kParameterPages and their sections, skips sections with no heading, matches with qstrcmp, and returns the TextOr caption. It returns an empty string for a name that heads no section. A lookup keyed by name fits kGroups, which stores names, better than going from rows to sections.

The session can then drop the container fields from GroupBit. A test should check every named heading against the window's QLabel. It should do so with the current texts and with a default Texts, since the command line has no window texts. It should count the headings, 8, so none is missed. It should also confirm that a row caption name like "lbl_usr_tag1" yields an empty string.